The image-object fuzzer keeps its own copy of each object's stride and uses it to decide, under VXFUZZ_MEMORY_ONLY=1, whether an Image call is skipped and how many pixel bytes it declares. That copy can drift from the stride the object really holds. SetStride may refuse a value, a copy takes its stride from its source, and the fuzzer also guesses what Image does to the stride afterwards. When the guess is wrong, the fuzzer sizes buffers and makes skip decisions from the wrong number. The fuzzer should work from the object's actual stride, so that its model cannot fall out of step.

Right now each Slot carries a `stride` field. Case 5 writes the fuzzed value into it before calling SetStride. Create zeroes it, a copy in New takes the source slot's value, and Image zeroes it after the call. Image reads this mirrored value in three places. The first is the memory-only early return, which checks `stride < 0 || stride / 4 > max`. The second is the DeclaredImageBytes and rowLength calculation for the byte-per-pixel formats. The third is the trace line.

The weak point is that the mirror records what the fuzzer asked for, not what the object accepted. If SetStride turns a value down, the slot still holds the rejected number. The early return then fires or stays quiet on the wrong basis, and the declared byte count no longer matches what the object will read. The reset after Image and the inheritance on copy are also guesses about the object's behaviour. They are only as good as the fuzzer author's reading of that code. A model that can silently disagree with the object under test hides real findings and invents false ones.

The code suggests two other fixes. One is to copy SetStride's acceptance rules into the fuzzer. That doubles the logic and drifts whenever the class changes. The other is to add a public accessor to ImageObject, which changes production code just to serve a harness. Instead I plan to read the protected member directly. A small struct deriving from ImageObject can name `&StrideOf::stride`. The access check happens inside the derived class, where it passes. The resulting pointer-to-member has type `int ImageObject::*`, because the member belongs to ImageObject, so it can be applied to any `const ImageObject&`. The helper is never instantiated. It relies on ImageObject allowing derivation and on the member being called `stride`, and the compiler will confirm both.

With the real value available, I drop the `stride` field from Slot and every place that writes it. Those are the zeroing in Create, the inheritance in New, the reset after Image, and the assignment in case 5. Case 5 then keeps the fuzzed number in a local, named `bytes` because that is what SetStride takes, and passes it on. Image reads the stride once, near the top, before the memory-only check. The same local then feeds the bpp branch and the trace. The shadowing local inside the branch goes away. The Create trace prints the stride the freshly built or copied object actually holds. The Slot comment needs updating too, since stride is no longer part of what the fuzzer tracks.

One edge case is a copy from an empty slot, which falls back to a fresh NewL. It needs no special handling now. Whatever stride that object starts with is simply what gets read. A negative stride, if the object ever holds one, still hits the `stride < 0` guard. The other slot fields, format, mapped and the converter state, stay mirrored as before. Those describe the fuzzer's expectations about changes, not a value the object exposes in the same way.

A test should cover three sequences. First, a SetStride with a value the object refuses, followed by Image: the skip decision and the declared byte count must follow the stride the object kept, not the requested one. Second, a copy made after SetStride: the copy's first Image must use the inherited stride. Third, two Image calls in a row with no SetStride between them, which checks that whatever the object does to its stride after Image is reflected rather than assumed.